The window end-to-end tests cannot exercise the logged-in session on the worker thread the way a real enrollment does. Tests need a way to run their own code against the window's session through the Enroll button, wait for that action to finish, and leave the window's normal enrollment behaviour intact for whatever follows.

Today the fixture can log in with LogIn, which leaves the Enroll button enabled, and it can wait for message boxes with WaitForBoxes. But the only way to reach the session on the worker is a real enrollment through CMainWindow::Enroll. I plan to swap the window's action procedures with SetActionProcedures. AdminLogin stays as the first step, and a lambda calls the test's callback with w.Session() and then posts WorkerEventKind::EnrollSucceeded so the action ends normally. Afterwards I restore the real pair, AdminLogin and Enroll.

The button may only enable once the fields are valid. So I fill in the PIN when it is shorter than 6 characters and the new-user email when it is shorter than 5, and leave any longer values alone. Before clicking I record whether the button is enabled and how many boxes have been shown. One box is expected for the insert-the-key question, answered OK, and one at the end, so I wait for the count plus 2, but only if the click could have happened. A disabled button is reported, not hung on. I use EXPECT rather than ASSERT so the restore always runs. The header needs functional included and a declaration with a comment that states these preconditions.